The eight-row (AVX2) and sixteen-row (AVX-512) triangle paths each work out, in their own copy of the code, where the short point starts along the lower edge. That code is the same in both, is hard to read, and is easy to let drift apart. I want one shared place that computes this starting point, so the wide paths agree with each other and with the step-by-step path. Every output must stay the same, including the values that wrap around in 32 bits.

Today, each wide row-block path works out upperRows as middleRow - y when middleRow is past y, and 0 otherwise. It then works out lowerStartX and lowerStartC through explicit uint32_t casts: shortPoint + upperRows * (upper step - lower step). This is the short point taken back along the lower edge from the middle corner's row, so that row y + k can use lowerStart + k * lower step once k passes upperRows. The sixteen-row version has a longer comment than the eight-row one. Apart from that, the arithmetic is the same in both.

I'll move this into a small helper in the shared wide namespace. It returns upperRows and both lower starts together, as a struct. The helper will use the existing WrapAdd, WrapSub and WrapMul instead of hand-written unsigned casts. Those helpers already exist and are already used for the block steps, such as WrapMul(longX, 8). I'll keep the full explanation once, in the helper's comment. Both paths still need upperRows on its own for their lane masks, so they take that field out locally. The start lambdas will then use the struct's lowerStartX and lowerStartC.

The edge cases are middleRow at or before y, where upperRows is 0 and the lower start equals the short point, and products large enough to overflow. Those must wrap exactly as repeated addition would. To pin this down, a test should compare the helper, or the rendered spans, against row-by-row stepping. It should cover upperRows of 0, cases inside a block, cases spanning several blocks, and steps with large magnitude that force wraparound. It should check both the 8-row and the 16-row paths.